When a transparent GIF frame is saved to an output that has no alpha, the transparent areas come out in whatever colour those pixels happen to hold. They should show the background colour the user chose in the transparency setting. Rotation and the decorations should also work on what the viewer actually sees.

Today run_job loads each frame and goes straight on to rotation, decorations and save_frame. convert_depth reduces the bitmap to the output depth later, and it drops the alpha channel without taking it into account. So a frame saved as 24-bit or lower shows the hidden RGB of transparent pixels. I want two helpers declared in this header. The first, target_depth, predicts the depth convert_depth will choose, using automatic_depth when the job is automatic or when output_depth is 0. The second, lay_over, composites a 32-bit FIT_BITMAP over an opaque Rgb with FreeImage_Composite and returns any other bitmap unchanged. That means the header has to include settings/colour.h.

I lay the frame over the background right after loading, before the width/height check, rather than inside convert_depth. That way rotation and the watermark work on the visible image. Only frames whose target depth is not 32 get composited, so 32-bit outputs keep their alpha. A test should check both cases: a 24-bit output shows the chosen colour where pixels are transparent, and a 32-bit output is left alone.